The solver window's plain-rule tests still lean on window-side helpers for working out layouts after moves and for following a solution's positions. Those rules now belong to the solving session rather than the window, so these tests should check the same facts through the session. A keypad test in this file still asks whether the long columns are up at the start and after a slide, and it should go on doing so. The separate solution-path test no longer belongs here.

The test file covers three things today: layouts read in both spellings, keypad keys with Num Lock on and off, and positions along a solution. The keypad test finishes by asking `LongColumnsUp` about `StartLayout` and about `LayoutAfterMove(StartLayout, MoveSlide)`. Both helpers come from the window's `layout_moves.h`. The `SolutionPath` test uses the window's `solution_path.h`. The solving session now owns these ideas. `session::SolvingSession` answers `LongColumnsUp()` for its own layout, and `session::SolutionPath` gives positions along a move string. Other tests already build a layout after one move as `session::SolutionPath(StartLayout, "1").PositionAt(1)`.

I keep the keypad check but move it to the session. The session built on `StartLayout` must report the long columns up. The session built on the position after the slide must not. I use `SolutionPath(StartLayout, "5").PositionAt(1)` for that position, which assumes the slide's notation digit is 5. I should confirm that against the notation before relying on it. If the digit is wrong, the second expectation checks some other turn and could pass or fail by accident. I could instead keep a local helper for a single move, but going through the path keeps one source of move logic, and other tests already do it this way.

The `SolutionPath` test drops out of this file. Its checks (`PositionAt`, `StepOf`, `MoveAfter`, an empty path with length -1, an empty move string with length 0) probably need to live in the session's own tests, and I still need to check that they do. The includes change to match: `session/solving_session.h` comes in, and the two window headers go. The file's opening comment no longer mentions positions along a solution. Anything else that includes the old headers also has to move. The window code and other window tests are already being switched over, and one solver test now takes `layout_moves.h` from the optimal test tree.